Screen readers and other assistive tools get nothing from the fader board. They can't see the faders, can't read their levels and can't move them. Blind players should be able to hear each fader and set its level, and that input has to be judged exactly like a player's keyboard input.

Today FaderInput only receives the GameFlow plus the geometry and paint-box callbacks, so it has no view of the current levels or of which fader is selected. If an accessibility tool asks for a target level, the simplest approach is to call DragSelectedTo on the game directly. That would skip the way key steps are judged. Under "Anwahl" the first step already counts. So I'll have SetLevelWithKeys press the fader and then step it with FormKeyDown, Key_Up or Key_Down, one step at a time. It reads MasterVolume or BandTable[fader].Level from a GameState that now gets passed into the constructor.

The loop needs guards. It stops when the target is reached, when a step doesn't change the level, when the selection moves to another fader, and after at most MaxLevel - MinLevel steps. Every caller has to pass the state now: MainForm passes state_, and both FaderInput constructions in this test need State() added. A test should check that a requested level is reached through single steps and that the loop ends when it is blocked.